Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments are not aligned to their opening parenthesis, and include blocks are out of alphabetical order. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

In this test file, some lines are too long. In one WatchQueueCommands clear test, two `CrawlerQueue::add` calls inside `EXPECT_TRUE` run past the limit, and in the other clear test so does the `world.crawlSlowStartPage` call whose HTML string holds two links. A neighbouring `add` call for `a.html` is already wrapped with its arguments on a continuation line, so the style is clear. The first two calls fit once the whole `add` call moves onto its own indented line. For the `crawlSlowStartPage` call, putting the arguments together on one continuation line would still be too long because of the HTML literal. So each argument goes on its own line: server, 800, the HTML, and 1.

This is purely layout. The literals, argument order and assertions all stay exactly as they are. The same pass fixes the related files too: include lists get sorted (for example `SqlDatabase.h` now comes before `Strings.h` and `Translator.h`), `Connections::query` and `Log::write` continuations get realigned, and long `Prompt::message` and `add` calls get wrapped. Rather than fixing lines by hand, I'll run the formatter over the whole tree so that nothing is missed. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.